Two problems with running workflows. First, the guard against running one workflow in two processes at once only applies when the CLI `run` command starts it. A start from anywhere else, such as a restart, skips the check. The guard is also released when `run` exits rather than when the runner actually ends. Second, an edit saved while `run` is still starting its workflows can be missed, and starting can take seconds. Both should hold every time.

Today `command_run` takes a file lock at `run_lock_path(app, id)` in the data directory before each `workflow_start`. It keeps the locks in a local vector and prints its own "already running in another process" message. So the lock lives in the CLI, not in run control. Any other path into `validate_and_launch`, such as `workflow_restart`, never takes it. The lock's lifetime also follows the CLI call, not the runner thread, so a stuck runner left behind after a stop would not keep other processes out. The lock belongs with the runner. Run control should take it in `validate_and_launch` after `workflow_check`, hand it to the `RunnerThread`, and drop it in `runner_main` just before `done` is set. The path should be derived from the list's config file, and a list with no file simply takes no lock. A refusal then goes through `refuse` with a shared `running_elsewhere` check message, so the CLI just prints `workflow_last_error`. The tests must expect the new text.

Separately, `config_watch_start` is called only after the start loop. An edit saved during a slow start, such as a yt-dlp probe, becomes the watch's baseline and never arrives. I'll start the watch before the loop, from the settings the workflows were loaded with. The CLI test should save the edit before the watch starts and still see it applied. A runner test should pin down two things: a foreign lock refuses the start with the error status, and a started run holds the lock until `workflow_stop`.